The animation player can only start a motion for the whole player or stop every source at once. Callers, such as scripts driving items, need to play a motion in one position of the source list without disturbing the others, release a single source, and slow down, reverse or pause the whole player's time.

Today zAnimationPlayer::Stop clears m_sources outright. UpdateAnimation returns early only when there is no head source, and otherwise feeds dt straight through. So there is no way to address one source by position, and no player-wide time control. I want StopSource(index), which removes the node at that position and reports false when none exists. I also want SetSlotMotion, which builds a zMotionAnimationSource and sets its clock and clock scale. It fades its weight in to max(weight, 0) over fadeTime, then either overwrites the value in the existing node or appends when the slot is past the end. Overwriting the node's value releases the old source immediately but keeps its position, so the other sources play on undisturbed. A failed allocation logs and returns null; a failed Add returns null without logging.

For timing I add m_paused and m_clockScale, with defaults false and 1.0f. UpdateAnimation returns when paused, so nothing is evaluated or applied, and otherwise scales dt before doing anything else. Tests should pin down several things. Slot 7 on a one-source list appends at index 1. Replacing slot 0 leaves the count at 2 and drops the old source's refcount. StopSource fails past the end. A 0.5 scale halves the clock advance, and pausing freezes both the clock and the item position. The header needs the declarations and accessors, and the item script API registration can then use these calls.